In the tone-description parser and the WAV renderer, many `if` statements and `for` loops have a single-statement body with no braces, while other blocks in the same file do use braces. This mix makes the file inconsistent. It also leaves room for the classic mistake where a second line added under an unbraced `if` or loop silently runs unconditionally. I want every `if` and loop body in this file wrapped in braces, with no change at all in behaviour. Parse results, error messages, rendered samples and WAV bytes must stay exactly the same.

Right now the file mixes two styles. `Numbers` returns `std::nullopt` from unbraced `if`s when a word isn't fully consumed, when the value isn't finite, or when the count is wrong. `CheckNote` runs four unbraced checks on frequency, start, length and loudness, and each returns its message string. `ParseToneDescription` skips empty lines with an unbraced `continue`, but the `rate` branch right below it already uses braces. `RenderTones` has two unbraced `for` loops: one finds `endMs`, and one converts the clamped mix into `int16_t` samples. `WaveFile` has an unbraced loop inside the `put` lambda and another that writes each sample. The inconsistency is the whole problem. Nothing is functionally wrong.

The fix is mechanical: put braces around each of those single-statement bodies. I could reformat the whole file or reorder the checks, but that would muddy the history and risk a behaviour change. I'll keep every condition, comparison and return value character for character. That includes `note.frequency * 2 >= rate / 2.0`, `note.lengthMs < kRiseMs + kFadeMs`, the `kLongestMs` bounds and the `loudness > 1` check. The error strings stay exactly as they are, because callers or tests probably compare them.

The one real hazard in a brace pass is attaching a brace to the wrong statement. That matters most for `continue` and for the lambda in `WaveFile`, where the loop body is a single `out +=` line. I'll check that each new block holds exactly the one statement that was its body before. I'll also check that nothing after it, such as `values.push_back(value)` in `Numbers` or the `return samples` in `RenderTones`, ends up inside a block. `Numbers` is easy to get wrong: its first `if` sits inside the word loop, while the `values.size() != count` check comes after the loop.

Other files in the project may carry the same unbraced style. They still need a look so the convention holds across the codebase. If there's a formatter or lint configuration, it may be worth enabling a braces rule there, but that's a separate decision.

Tests should show that behaviour is unchanged. Parsing a description with comments and blank lines should give the same notes. Each `CheckNote` failure should still produce its exact message. That means a frequency whose octave reaches half the rate, a start above 10000 ms, a note shorter than 18 ms, and a loudness of 0 or above 1. `RenderTones` should give the same sample count and clamped values, and `WaveFile` should produce byte-identical headers and little-endian sample data for a known input.